Large bitmaps that fall well within our own limits fail to open or use far too much memory. For example, a 20000×8000 8-bit run-length BMP is only a few megabytes on disk. Such files should open with bounded memory and the right colours, and outside size policies should not reject them.

Today BMP goes through vips_magickload. ImageMagick reads the whole picture at 16 bits per channel and then copies it, which is why wholeBufferBytes charges width×height×4×2×2 for it. Its own resource policy can also call a valid, wide bitmap too large. I'm replacing that with our own decoder through newBmpVipsImage. It decodes a few rows at a time and keeps only where each run-length row starts, so the cost estimate becomes height times a per-row index size. Tuning ImageMagick's limits would still leave the whole-image decode in place.

To test this, I need bitmaps that QImage cannot produce: RLE8 data, top-down rows, 12-byte core headers and 108-byte headers with masks. So the test helpers get a second bmpBytes that lays out a header, a palette or mask table, and raw pixels by hand. The test should pin the reported size, a sampled preview colour, and a ceiling on resident memory growth.